Several test sources have drifted from the project's formatting style. Trailing comments are misaligned, long expressions are wrapped by hand, and includes and using-declarations are out of order. This affects the prefab-settings tests and others. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real changes, and reviews get noisy. The tests should be brought into line with the configured style so that reformatting them changes nothing. No test may change behaviour: every assertion must check exactly what it checks today.

In the prefab-settings test there are two formatting problems. In BadNamesAreSkippedWithoutHarm, the trailing comments on the m_CollisionGroup and m_CollisionMask expectations sit one column further right than the formatter aligns them. In ShippedFileHoldsThePrefabsTheGameLooksUp, the nested ternary that maps "fireskill", "healthrecovery" and the remaining name to 0, 1 and 2 is wrapped by hand after the GetEntitySettingName call's first argument. The formatter prefers to keep Game::PICKUPITEM and the first condition on the call line, then stack the remaining `:` branches with the `?` results aligned.

I will run the formatter rather than hand-edit. That keeps the result stable on the next run, and the same pass fixes the other tests in one go. Those fixes include the sorted using-declarations and includes, the one-line MeshesDir, single-space trailing comments, and rewrapped EXPECT_EQ calls, whether joined onto one line or split. Hand-aligning would probably drift again.

The main risk is an accidental semantic change, so I need to check each rewritten expression token by token. The ternary must still yield 0 for "fireskill", 1 for "healthrecovery" and 2 otherwise. The comment text must stay identical. Include reordering must not break any header that depends on being included earlier, so the particle test still needs a compile check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.